When an input file has an event at an absurdly late time, such as the largest 64-bit value, the renderer adds the tail to that time and the sum can overflow. It should instead refuse cleanly with the usual "the piece lasts longer than 4 hours" error and leave no output file.

Right now runRenderer sets plan.length to events.back().time plus the rounded tail samples, both as std::int64_t, and only then compares the result with kMaxRenderSeconds * sampleRate. If the last event's time is near the int64 maximum, the addition overflows. That is undefined behaviour, and in practice the sum probably wraps to a negative number that slips under the limit. Clamping or validating event times where they are parsed would be another route, but the length check is the one place that already speaks for the limit. So I do the comparison in double: round the tail into a double, add it to the event time converted to double, and compare against the limit. A double cannot overflow at these sizes, and losing a little precision near 2^63 does not matter next to a four-hour bound.

I assign plan.length only after that check passes, when the integer sum is known to be small. The error text is unchanged. The test case should be a text input whose event is at 9223372036854775807. It should fail with "the piece lasts longer than 4 hours" and leave no file behind, since the check runs before the WavWriter opens.